The oscilloscope program has no way to calibrate its channels. A Setup > "Calibrate" command is needed that measures both channels at 0 V and at a known voltage. Without it, converter offsets and gains stay uncorrected, and displayed voltages may be off.

Today the module class has knob handlers and a text export, but nothing that takes a calibration capture or works out per-channel offset and gain. Calibration needs two pieces. The first is a primitive that runs one capture on a channel and returns its mean converter count. The channel codes follow the existing convention of 3 for CH1 and 2 for CH2. The second is the menu-driven routine that calls this primitive at 0 V and at the reference voltage for both channels. I am making both virtual, like the neighbouring handlers, so a test subclass can stub the measurement and drive the routine without hardware.

The measurement has edge cases that need a clear result. In demo mode, or while a capture is already running, it returns 0. When the capture breaks or times out it returns no value at all, so I use std::optional<float> rather than a sentinel number. The form side also has to change: it adds a "Calibrate" action to the Setup menu and connects it to GainClick. A test should check that a failed measurement stops the routine from computing a gain from garbage values. It should also check the 0 result in demo mode.